Today there is no way to find out from sernix which serial ports exist, or how to tell them apart, without starting the GUI. That needs a display. Users want a `--list-ports` command-line option. It should print each port's path, description, manufacturer, serial number and USB VID:PID, then exit. It must work on headless machines, so people can pick the right device before binding channels.

The command-line parser builds a QCommandLineParser from an Options struct. That struct holds help, version, the per-channel port options, and open/transmit/screenshot/after. parse() copies each flag into a CommandLine result, and main() acts on showHelp and showVersion before it checks for a display. To list ports I add one more boolean option next to help and version, register it in the same place, and copy it into a new CommandLine::listPorts field. main() can then handle it early, the same way it handles --version. That early handling is what makes "needs no display" true, so the help text states it. The listing itself comes from the port catalogue's availablePorts() and a portList formatter. Those keep the parser free of serial-port code.

For edge cases: an empty port list should still exit 0, with a note on stderr. The flag takes no value. A test should check that "--list-ports" sets listPorts and leaves error empty, that listPorts stays false by default, and that the option appears in the help text.